The library accepts any BIC of the current form: a digit in the institution code, or locations such as "0M", "1M" or ending in "O". The 2009 formats (pain.008.001.02, pain.001.001.03) reject these BICs in their schema, so the files written for them fail validation. Each BIC, given or taken from the bank data, should be checked against the form of the format being written. A BIC that format cannot carry should be refused with the usual BIC error.

Today IsValidBic takes only the BIC. It asks for letters at positions 4 and 5 and accepts upper-case letters or digits everywhere else. That matches the current schemas but is too loose for the 2009 ones, which want letters in the institution code and a location that neither begins with 0 or 1 nor ends in O. A BIC is not valid in general; it is valid for a format. So I give IsValidBic a PainFormat parameter instead of adding a second, stricter function that callers could forget to use. The header then needs Model.h for the type. The older check keeps the length rule of 8 or 11 and the per-character loop, and adds letters in the institution code and the location test for the older formats only.

Every caller has to pass a format. ResolveBic and BicFromBankData pass it on, so a BIC from the bank data that the format cannot carry comes back empty rather than being written. BuildGroup picks the debit or transfer format from the Formats it now receives, and BuildRecord gets the format as a parameter. The callers of these two builders probably need a look as well. A test should run every format against BICs such as a digit in the institution code, locations "0M", "1M", "MO" and "2O", and a digit in the country. It should expect SEV_INIT_BIC or SEV_REC_BIC where the BIC is refused, and every file written should validate against its schema.